Several source files no longer match the project's formatting style. There are wrapped calls that would fit on one line, include lists out of order, and misaligned table and comment columns. The files should be reformatted so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In paintTickBox, the two setPen calls that draw the dark and light strokes of the tick are each split across two lines. Both fit within the column limit that the other reformatted code appears to use, so the formatter joins each into a single line. Nothing changes in the colours, widths (5.5 and 3), caps or joins. The same formatting drift shows up elsewhere: the drawShadowedText calls for "PLAYING" and "WINNER" are wrapped, includes are out of order, and the alignment in the test tables and trailing comments is uneven.

I am rerunning the project's formatter over all the affected files rather than hand-editing just the ones I spot. That keeps the result consistent with whatever the configured style is and avoids arguments over layout. Because nothing but whitespace and line breaks should move, the existing art and settings tests ought to pass unchanged. No new test is needed. A format check in the build would catch future drift.